Vertex skinning blends each vertex's bone matrices four floats at a time, one matrix row per step, even on processors that have AVX. Skinning is a hot loop, so I want the blend to use eight-wide AVX arithmetic where the processor supports it. It must still run on machines without AVX. The output must be bit-for-bit the same as the current path: same positions, normals, texture sets and tangent frames, for both 64- and 80-byte records. I also need a public call, `UseEightWideSkinning(bool)`, that switches the wide path off or back on and reports whether it is in use, so both paths can be compared.

Right now `SkinVertices` and `SkinVerticesWithTangents` each run their own loop. Each loop prefetches the next record, calls `BlendBones` on the `SkinRecord` to build a `BlendedMatrix` of four `__m128` rows, and then calls `WriteVertex`. The tangent variant also runs the tangent and binormal through `Rotate` and stores eight floats. `BlendBones` works row by row on SSE registers. A 4×4 matrix is sixteen contiguous floats, which is exactly two 256-bit registers. So with AVX each bone costs one broadcast of the weight, two loads and two multiplies, where today it costs four of each.

The hard requirement is identical bytes, not just close results. The wide blend has to do, per lane, the same multiply of weight by bone element, and the same additions in the same bone order, as the four-wide blend. It must also follow the same `kNoBone` rule. As I read the existing code, the rule is this: an unused first entry yields a zero matrix, an unused later entry is skipped, and a used first entry initialises the sum rather than being added to zero. `AddBoneWide<j>` mirrors that, and `BlendBonesWide` splits the two registers back into the four rows with a cast and `_mm256_extractf128_ps`. That way `WriteVertex` and `Rotate` stay untouched and shared. I do not use FMA, because a fused multiply-add rounds differently. The bone loads are unaligned, since I do not want to assume how the bone array is aligned.

I cannot simply build the file with AVX enabled, because the binary has to run on processors without it. So the AVX code gets `gnu::target("avx")` and is chosen at run time through `__builtin_cpu_supports`. `__builtin_cpu_init` is called first, because the flag is set in a static initialiser. One catch is that a target-avx function cannot be inlined into a plain caller. Calling the wide blend per vertex from the existing loops would therefore mean an out-of-line call per vertex, with the matrix passed through memory. Instead I fold both loops into one `SkinLoop<bWide>` template and compile it twice: once as a plain four-wide entry and once as an avx entry. Both carry `gnu::flatten`, so the blend, `WriteVertex` and `Rotate` inline and the matrix stays in registers. The AVX instructions then appear only inside the avx-targeted function. The dispatch happens once per call, in `Skin`.

Merging the loops means the tangent work now depends on `pTangents` being non-null, so `SkinVertices` passes null for both tangent pointers. `pTangentOut` now advances inside that branch instead of in the loop header. The include changes from `emmintrin.h` to `immintrin.h` to get the 256-bit intrinsics. The header needs the `UseEightWideSkinning` declaration, with a comment saying the wide path is on by default where AVX exists. The call returns false when AVX is missing, even if the wide path was requested.

The edge cases worth pinning are a vertex with no weights, which must keep its binding pose, and a vertex whose first influence is `kNoBone` while later ones are used. Both exercise the zero-initialisation and skip logic, which is where the two blends would most easily drift apart. A high bone index such as 200 also belongs in the data, probably within what `MakeBones` provides, along with both record sizes, since 80-byte records copy the extra texture sets.

The test should run the whole vertex set through both paths. It fills the output buffers with a sentinel first, so untouched bytes would show up as differences. It then compares the plain output, the output with tangents, and the tangent frames with exact equality, using `memcmp` for the floats. If switching to the eight-wide path fails, the test restores the default and skips, reporting that the processor has no AVX. It must also restore the default at the end, so that later tests run on the normal path.